The big-item cards in the deep scan screen pick their colour from a separate chain of tint-name comparisons that repeats the risk-bucket palette. The two can drift apart. Card tints should come from the same bucket palette as the risk rows, and unmatched kinds should stay the secondary text colour.

Today `cardTint` takes `tintName(kind)` and compares it against "green", "installer", "container", "orange" and "red". Each match returns a `DeepScanPalette` colour, and anything else returns `design::Color::secondaryText()`. The risk rows get their colours from `tint(bucket)` instead. So the same mapping exists twice, and a palette change in one place would not reach the other. I want `cardTint` to turn the name into a `RiskBucket` and return `tint(bucket)`. That way the bucket code stays the only place that knows the colours.

There is one edge case. The other bucket's own tint is a white that carries its own opacity, but the cards have always fallen back to secondary text. So `RiskBucket::other` has to keep returning `secondaryText()` rather than `tint(other)`.

Both `BigItemCard` and `RiskRow` also keep a local `tintAt` that multiplies the requested opacity by the tint's alpha. I'd move that into one shared palette helper so both files keep that behaviour.

Tests should pin down three things:
- every named kind's `cardTint` equals its bucket's tint;
- an unmatched name still gives `secondaryText()`;
- fading a translucent colour keeps its alpha factor.